The input-calibration code and the level-search routines it drives use two vocabularies for the same things. The wrappers speak of a "search", a "step" and "load", while the routines speak of input calibration. The recording's pulse, signal and recording levels sit behind trivial accessor pairs whose short names (Level, Pulse, Start) say little about what they hold or do. This makes the flow hard to trace from caller to routine and back. I want the names to line up with the level-search routines and the recording levels to read plainly, with no change in behaviour.

Today InputCalibration wraps three level_search routines under other names. StartSearch calls level_search::StartInputCalibration. SearchStep calls level_search::InputCalibrationStep. EvaluateSearchStep calls level_search::EvaluateInputCalibration. Load is the entry point, and the flag set when the run begins is called searching_. Anyone reading a stack or grepping for "InputCalibration" lands in one vocabulary and has to map it to the other by hand. The recording object adds its own layer: SetPulse/Pulse, SetLevel/Level and SetSignal/Signal only store and return a value, and Start/Stop could mean anything.

I'm choosing to rename the wrappers after the routines they call, so each name matches its level_search counterpart: StartInputCalibration, InputCalibrationStep, EvaluateInputCalibration and LoadInputCalibration. The flag becomes inputCalibrationPhase_ and the saved mixer value becomes savedRecordingLevel_. For the recording I'm replacing the trivial setter/getter pairs with plain public members PulseLevel, RecordingLevel and SignalLevel, and renaming Start/Stop to StartRecording/StopRecording. I could instead just rename the accessors. But they add no checks, so they are only ceremony, and direct fields make every read and write of a level obvious at the call site. Gain is different: I'm keeping SetGain and Gain() as they are, because I haven't confirmed that setting the gain is a bare store, and I won't turn it into a field without checking.

Behaviour has to stay exactly the same, so I'm watching the order of effects. In RecordAt, the level must be stored before SendInputLevel reads it back. When a recording fails, the pulse is still zeroed before EvaluateInputCalibration sees it. ReadLoopbackFile still accepts a parsed level only when it parses cleanly and is at most 100. RunLoopbackTool still falls back to a fresh calibration when the pulse is outside the calibration range. LoopbackEnded still writes the file with the recording level on the first line. It also still zeroes the pulse and reports failure with id 0 when the tool left no usable result.

The same renames reach MeasurementPass. RecordingEnded and StartLoudspeakerMeasurement switch to StartRecording and StopRecording. On a failed recording the pulse and signal are zeroed through the fields. The level offset becomes LevelOffset, with a comment giving its unit. While I'm there, I'm moving the end-of-pass tail into its own FinishMeasurementPass: broadcast node mode off, secondary cleared, ended event. That keeps MeasureNextLoudspeaker readable. The <cmath> include there looks unused and goes.

Outside these two classes, the recording class header needs the new member names and the renamed Start/Stop, and the InputCalibration header needs its declarations updated. Every caller of Load, and probably any other user of Pulse(), Level() or Signal(), has to be found and updated. A full build is the real check that nothing still uses the old spellings. I still need to look for other places that drive the recording object.

Tests should pin down that the run behaves as before. The loopback file round-trips its level, and a value above 100 is ignored on read. Forget resets the gain to 1.0 and the pulse to 0. A failed recording during calibration is evaluated as a pulse of 0. A pulse outside the calibration range restarts calibration instead of running the tool. A measurement pass with no nodes left ends with the ended event and secondary cleared.